The main window's File menu offers only Save, Open, Print and Exit. There is no way to get a run out as a CSV table or as a picture of the graph without leaving the program. Add both exports to the File menu, placed after Save, with menu mnemonics. A failing COM port is also silent in the window. If the chosen device cannot be used, the first status pane should say why, and the message should clear once a port opens.

In this test file, the menu test pins the File menu to exactly Save, Open, Print and Exit. The frame now gets two more commands, "Export &CSV..." and "Export &Graph Image...", between Save and Open. Their shortcuts use Ctrl+Shift because a focused line edit takes Ctrl+E for itself. They are enabled on the same condition as Save, since both need a committed sample. So the expected item list has to grow to six entries in that order. Separate tests check the export contents, so here I only need the menu layout to match.

The port problem is the other half. The link driver will report a problem text, and the frame connects `portProblemChanged` to `showStatusMessage`. That way the explanation lands in pane 0 and not in a dialog. The command-line tool reports the same wording, "Cannot use <path>: the device is not there.", so the GUI test can assert that prefix exactly.

The test binds COM3's slot to a file path in a temp dir that does not exist, then presses command 32784, which is probably COM3. It checks that pane 0 starts with that message, and it prints the pane text when the check fails. I then open a real pseudo-terminal, bind the next slot to its slave path and press 32785. The pane must become empty. That pins down that success clears the message instead of leaving a stale error behind. I use `startsWith`, not `EXPECT_EQ`, so any hint text after the message does not break the test.